Every global-memory entry point (GlobalLock, GlobalUnlock, GlobalSize, GlobalFree) repeats the same unknown-handle branch: look the handle up, set ERROR_INVALID_HANDLE, return the failure value. The copies can drift apart, and any new entry point that looks up a handle must remember to set the error by hand. I want one place to decide what an unknown handle means, so every caller reports it the same way. Callers must see exactly the same return values and last-error codes they see today.

Right now Globals::Find only maps the handle to its Block through the blocks map and returns null on a miss. Each of GlobalLock, GlobalUnlock, GlobalSize and GlobalFree checks for null, calls SetLastError(ERROR_INVALID_HANDLE), and then returns its own failure value: null, FALSE, 0, or the handle itself in GlobalFree's case. The error code is the same in all four. Only the return value differs, so the error belongs in the lookup and the return value stays with each caller.

The code suggests two ways to do it. I could add a second, error-setting wrapper next to Find, the way the GDI side now has KnownBitmap beside FindBitmap. Or I could make Find itself set the error. I'm choosing the second because Find is a member of Globals and, as far as I can tell, every caller treats a miss as an invalid handle. I still need to search for other callers of Find, for example in allocation or reallocation paths, that probe without wanting the last error touched. If one exists, a separate wrapper becomes the better choice. Setting the error inside Find is fine for locking because it runs under g.mutex, and SetLastError is per-thread state anyway. I'll add a comment on Find stating that a miss sets ERROR_INVALID_HANDLE.

Each caller then collapses to a one-line early return. The later errors stay where they are: ERROR_DISCARDED in GlobalLock and ERROR_NOT_LOCKED in GlobalUnlock. Tests should pass an unknown handle, and a handle after GlobalFree, to all four functions. They should assert the return values (null, FALSE, 0, and the same handle from GlobalFree) and that GetLastError reports ERROR_INVALID_HANDLE. They should also check that a successful lookup does not change the last error.